The main window has no way to save the report as a PDF and no way to export the measurement data. Print, print preview and printer setup appear in the menus but do nothing. Even with a record loaded, Print stays greyed out. Users want working printing and preview. They want the report saved as PDF from the report menu and the readings exported as CSV from the file menu. Both should be greyed out until a record is open, so results can be shared without a printer.

Today buildMenus in CMainFrame lays out the file menu as Open, FileCopy, FileDelete, a separator, then Exit. The report menu holds Print, PrintPreview, PrinterSetup and ReportConfig. Most entries take their caption from a numeric string ID. NewUser in the download menu instead carries its own text through QT_TRANSLATE_NOOP with id 0, and the two new entries have no string-table caption, so that is the pattern to copy. I am adding a "导出测量数据(CSV)(&R)..." entry just before the file menu's separator, so it sits with the other file actions above Exit. I am adding "另存为PDF(&F)..." right after PrintPreview, so the output commands stay together ahead of printer setup and report configuration.

For this to work, the Cmd enum needs SaveAsPdf and ExportCsv ids. Both have to appear in NeedsRecord, because they sit outside the BpTrend..DeviceConfig range the function checks. The application also has to register handlers for Print, PrintPreview, PrinterSetup and the two new commands, which means a new object that does the actual report and export work. I am also reformatting both arrays so their first entry starts on the line after the brace, like the others.

Tests should pin down the enabled state. Before a record loads, Print, SaveAsPdf and ExportCsv are disabled while PrinterSetup is enabled. After opening a sample record, all three become enabled. The PDF and CSV output itself is probably best covered through the command-line tool.